The test support header carries unused helpers: a live-bytes query and a release counter on the counting allocator, and a blanket debug-disable on the capture helper. Meanwhile, the scatter-gather and ring buffer tests each define an identical local byte-sequence generator. The shared test helpers should be lean, and the duplicated generator should live in one place.

In the header, CountingAllocator declares liveBytes() and releases(), and it keeps a releases_ member that releaseThunk bumps on every free. DebugCapture offers disableAll(), which forwards to zubDebugTestDisableAll(). None of these appears to be used by the tests, though I should grep the suites to confirm before dropping them, because a leftover caller would fail to compile. At the same time, the scatter-gather test and the ring buffer test each carry a private seq(first, n) that returns n bytes counting up from first and wrapping at 256. The two copies are identical, which is an invitation to drift.

I'll declare seq in the zubtest namespace next to hex() and bytes(), move its body into the support source, and replace each local copy with a using-declaration. That way the call sites stay unchanged. Keeping the wrap through the uint8_t cast matters, because callers may ask for more than 256 bytes. Removing releases_ also means dropping the increment in releaseThunk and the definition of liveBytes(). The existing tests that call seq are enough to pin down that the byte values do not change.